The planning analysis reports a queue length whose units do not work out: it divides hourly excess by density, giving mi/h while calling it miles. Density is also unbounded. Queue length should be true miles of queued vehicles. Each section should pass on no more than its capacity and carry its leftover queue into its next period, so that results are physically meaningful.

At present queue_length_mi is the queued excess in pc/h divided by lanes times density. The header comment itself admits the quotient comes out in mi/h even though the field claims miles. Nothing in the documented contract caps density or limits what a section sends downstream, so an oversaturated section can report a density past jam and push its whole demand onward. I want the excess treated as vehicles. Over a 15-minute period that is excess pc/h times 0.25 h, and dividing by lanes times density then gives miles. Density should be capped at the jam value of 190 pc/mi/ln. In run_analysis, each section should pass on at most its capacity, keep the excess in its own queue, and carry it into its next period across the kPlanningPeriods periods.

The implementation in the source file needs this too. The comment on run_analysis and the result fields should say what is now computed. Tests should pin several cases. With no excess the queue length should be zero. An oversaturated period should give the expected mileage from 0.25 h of excess. A carried queue should raise the next period's figure. Density should never pass 190. Downstream demand should be limited to the upstream capacity. A facility with no sections should still fail with the same message and keep its results.